When a receiver input hits an awkward event, a single pass of the source's polling loop can hold the board for a long time, and some inputs may not settle afterwards. Examples are an HDMI 2.0 source with a bad channel losing sync while video is being declared stable, a clock change in place, a pulled cable, a hot plug, or a burst of CEC discovery queries. Every pass should stay well under 100 ms of board time once any sweeps finish. Each input should end on its source's timing or report no signal, and CEC queries should be answered in order. Other inputs' status depends on the thread staying responsive.

The polling thread runs one pass and then pauses for kPassPauseMs. Each input publishes width, height and rate from the iTE6805 state, which status() reads back. The existing tests check that each input reports its source's rate, but nothing bounds how long one pass takes. I suspect the receiver handling does blocking work inside a pass: error counts over a fixed window of about 100 ms, waits around the video-stable entry while VidState sits in STATEV_CheckSync, and CEC transmits that wait for the bus. Any one of these stalls every other input. If sync drops during such a wait, the input can also come out reporting stale timing.

I would rather make the blocking work incremental than simply shorten the delays. Each pass should take one step, such as one error-count sample, one sync check or one queued CEC frame, and then return. Shorter waits would only make the stalls smaller. Incremental steps keep each pass short and let later passes see a signal change when it happens. The sweeps that run when a link first comes up probably still cost time, so the bound should apply only once those sweeps finish, not from the first pass. For CEC, incoming requests should go into a queue and be answered on later passes in arrival order. A pass should not wait on the bus.

The edge cases I want covered are these. Input 3 runs 3840x2160@60 with channel 0 erroring and loses sync right at entry to video-stable, when Current_SCDTCheck_Count is zero. It must report zeros and then recover as a 30 Hz HDMI 1.x source with the same bad channel. At the same time input 1 changes clock in place, input 0 is unplugged and input 2 is plugged in. Other files in the receiver state handling and the CEC path will change. Exactly where the blocking waits sit still needs a look.

The test uses the simulator's virtual clock to time each pass. It schedules the signal loss 3 s ahead so that the loss lands during a long pass. It requires the longest of the last 100 of 600 passes to be under 100 ms. It then sends five discovery opcodes (0x83, 0x8C, 0x46, 0x9F, 0x8F) and expects the replies 0x84, 0x87, 0x47, 0x9E, 0x90 in that order, with every pass still short. Finally it checks that the four inputs report {0,0,0}, 1280x720@60, 3840x2160@24 and 3840x2160@30.